A command-line conversion to CSV can currently be carried out by two paths: the headless start-up path, and a branch in the main window's command-line loading that is never reached now that start-up sends every conversion to the headless path. That branch still shapes the shared conversion helper and its header, and it keeps quiet-mode special cases and an exit-code field alive in the window. The conversion should live in one place, the headless run, and the window should only show the statements it is given. Separately, when saving the CSV fails, the message should name the file and give the reason.

Today the actual conversion lives in `mainstart::convertToCsv`. It checks the inputs, reserves heap for the records, reads each file through the presenter, notes any read failure, sets the clean mode and saves the CSV, then returns 0 or 1. It has two callers. `HeadlessConversion::run` passes `nullptr` for the per-file `reading` callback. `TfmMain::LoadFromCommandLine` passes a callback that fills `edFileName` and clears `FirstTime`. Start-up already hands any conversion to `HeadlessConversion`, so the window's `cl.convert` branch is dead. Because of it, the shared header needs `command_line.h`, `csv_output.h` and `<functional>`, and the window keeps `isCommandLineQuiet`, a conditional source view and `conversionExitCode_`.

I could keep the helper and only remove the window's call. But then a one-caller function would remain with a callback nobody uses, exported from a header that other code includes. So I'm moving the body straight into `HeadlessConversion::run` and dropping the `reading` parameter. That leaves the header with only what both start-ups really share. This file then includes `command_line.h` and `csv_output.h` itself. Inside `run` I use the `presenter` reference the function already holds instead of calling `GetParsedFilePresenter()` on every pass. It is probably the same object, but I should confirm that.

I'm also moving the settings reads so they sit together with `storedQifDateOrder()`, before `translate`. Those reads are the `cleanforquotes` flag and `fixreferences` for the `CsvOptions`. A short comment there says the conversion follows the stored options and stores nothing back. The behaviour has to stay exactly as it is now:
- If the input check fails, the message box appears with the product key, `exitCode_` is 1, and nothing is written, so an earlier output file survives.
- The heap reservation stays one and a half times the total input size.
- One unreadable file anywhere means no save at all and exit 1, even if other files read fine. `processEvents` still runs after each file.
- Otherwise `exitCode_` follows what `SaveCSVFile` returns.

Because the function is a member with no return value, each early exit now sets `exitCode_` and returns.

In the window, `LoadFromCommandLine` becomes `void` and walks `arguments_` directly, expanding each pattern. That relies on the window never receiving conversion flags, which the start-up routing should guarantee. I still want to check that `arguments_` holds no options that `parseCommandLine` used to strip. The constructor no longer sets an exit code from `runGuarded`. `FormCreate` always hands the presenter the source-view setter and always goes on to `mnEditClick` and `placeWindow`.

Alongside this, a failed save in `csv_output` should report the absolute file path and the writer's reason. For a `platform::FileWriteError` that is its `reason()`, otherwise the error's message. That way a full disk and a missing folder can be told apart. The input checks in `command_line` are also being reworked to open files without blocking, so a name that has turned into a pipe does not hang the check. The headless path depends on both changes, but neither changes the code in this file.

Tests should pin down:
- the headless exit status in each case: 0 after a good write, 1 for a missing input, 1 for a file that fails part way, and 1 for an unwritable output;
- that an existing output file is untouched after any input failure;
- that the stored `cleanforquotes` and `fixreferences` settings still shape the CSV and are not written back;
- that the save-failure text contains the absolute path and the reason;
- that launching the window with plain file arguments still loads each matching file, sets `edFileName` and clears `FirstTime`.